Several lines in the update.exe tests and the PE reader run past the project's line-length limit. Examples are a long EXPECT_NE with its streamed message, a long regex string literal, a one-line throw, an inline accessor and a header comment. Wrap them to the limit so the sources are consistent and a formatter check passes, with no change in behaviour.

This is a pure formatting job. In the test file, the check that the manifest carries the caption as its description is a single statement whose streamed manifest output pushes it past the limit. I break it before the stream operator and indent the continuation. The DPI-awareness regex is built from adjacent string literals, and one of them is too long. I split it in two just before the "dpiAware>" closing tag. Adjacent literals concatenate, so the pattern stays byte-for-byte the same and the regex still matches "</dpiAware>". That split point is probably where a formatter would break it. I accept it because the meaning cannot change, even though a break at a regex-token boundary would read better.

The same pass touches the PE reader. The certificate-table throw moves onto its own line, DirectoryEntryOffset gets a multi-line body, and the header comment is rewrapped. None of this alters logic, so no new test is needed. The existing tests, especially ManifestDeclaresSystemDpiAwareness and ManifestNamesTheProfilesProgram, should pass unchanged. That confirms the split literal still forms the same pattern.